When a backup is made from WARC files, the save record should say where each article came from: which WARC files were used, and then the article's address inside them. This keeps saved articles traceable to their archive source, so the test should check that the record carries this provenance.

The existing WARC backup test checks that the simulated save tree matches what is expected, and that the output from wget and from the simulator both match what the proxy returns. It never looks at the save record written under the site folder, so nothing confirms how an article's origin is recorded. I want the record's "from" field for a WARC-sourced article to be "warc:", then the WARC file list the test wrote, then a space, then that article's "address". Whether the writer already produces this form, or has to be changed to, still needs a look in the saving code.

In the test I parse the record named by kSaveRecordName with nlohmann::json, which needs that include. I take the first row of articles.rows and build the expected value from the row's own address, not a hard-coded URL, so the check holds whichever article comes first. The record path is built from the sim output and the jiaoliao folder.